The page benchmarks, and the other benchmark groups, time only the calling thread. Qt paints large images on worker threads, so the painting time is left out and the page figures and the other ratios understate the cost. The timings should cover the CPU time of the whole process.

Right now RegisterPageBenchmarks registers the QPainter reference and both variants of our page render, with and without overlay text. Each one calls Unit(benchmark::kMillisecond) directly. Google Benchmark's default CPU time is per thread. When Qt hands large paints to worker threads, that work never appears in the figure, so "ours" against "qpainter" compares partial costs. The fix is MeasureProcessCPUTime. Setting it by hand at every registration site, in each benchmark group, risks one group being forgotten. So I am putting a small shared helper, ProcessTimed, in the registration header. It sets process CPU time and the unit together, and I will route every registration through it.

In this file, only the two registration calls change. Names, units and the table rows stay the same. The open, window and pixel groups need the same treatment so that ratios stay comparable. A check should confirm that the page timings now include worker-thread painting, for example by showing a higher CPU time for the QPainter reference on 512×512 cells.